The board emulator can delay every reply by the same amount, but it cannot act like a slow board that sometimes answers late. I want every Nth reply to arrive an extra amount later, settable at start and over the control channel. That way host timeout and retry handling can be tested.

Today FaultInjector::apply drops every dropEvery-th reply, corrupts bytes when corruptRate is above zero, and returns a BoardReply carrying the single fixed settings_.delay. That uniform delay cannot make a host time out only some of the time. The settings struct is gaining lateEvery and lateDelay, so apply has to add lateDelay on top of the base delay for every lateEvery-th reply that gets through. I copy the pattern dropEvery already uses: a repliesSinceLateChange_ counter, taken modulo lateEvery, with 0 meaning off.

I increment the counter only after the drop and silent checks, so it counts replies that are actually sent. setSettings has to reset the counter when lateEvery changes, the same way it does for dropEvery, and the header comment should say so. The test should fix base delay 5 ms, lateEvery 2, lateDelay 80 ms and expect the delays 5, 85, 5, 85 in that order.